The time and toggle tests set up date limits and the dome-link state by getting the product singleton with GetProduct(true) and calling setters on it. Each test file repeats this, and the same pattern appears in the time, instant, flowing-time, precession, toolbar, layer and drawing tests. We want one shared test-support way to configure the edition these tests run under. Test setup should then stop depending on the product object's mutation hooks, and the toggle tests should keep asserting exactly the same behaviour.

Right now the Toggles fixture calls TProduct::GetProduct(true)->SetDateLimits(0.0, 5373484.5) and SetDomeLinkActive(false) in SetUp. Two tests then change that state mid-test. DatesOutsideTheRangeComeBackClamped narrows the limits to 2400000.5–2500000.5. DomeLinkGetsTheOptionsAndTheDocument turns the dome link on. Because SetUp resets both values, later tests in this fixture don't inherit either change. Reaching into the product with the `true` argument is probably a test-only path, and the same pattern is copied into many other suites.

I want every test suite to go through one helper that owns the test edition. My plan is a shared support header whose object exposes the same SetDateLimits and SetDomeLinkActive calls. That keeps each call site a one-line swap rather than a rewrite. Other suites need more than setters: the drawing tests pick an edition by letter, and the toolbar test scopes a plain edition so it no longer has to restore the advanced-info flag by hand. Those suites move to the same header in the same pass. In this file only the setters are needed, so I just need the include and the four call-site substitutions.

Nothing about the assertions should change. The clamping test still expects a jump of 1e9 from 2451545.25 to land on 2500000.5. The dome-link test still expects the peer log to receive the layer options and the document. The fixture's reset in SetUp still has to run before every test so the narrowed limits and the active dome link stay confined to their own tests. The existing tests are therefore the check: if they pass unchanged, the new helper really reaches the date limits and dome-link state that the situation and actions read.